A play that breaks a rule is flagged with orange rings only on the Field while it is being edited. In the playbook's thumbnails and on printed pages, it looks just like a legal play. Illegal plays should carry a visible warning in the corner of their picture, so they are easy to spot while browsing or printing.

Today playThumbnail translates the painter to the shown part of the field, clips to it and calls drawPlayPicture. Nothing in it asks whether the play is legal. I want to run checkLegality on the play with the picture's roles and the level the thumbnail is drawn for. If it returns any problems, I draw an orange disc with a "!" in the thumbnail's top-right corner. The mark belongs to the image, not to the field, so I first reset the transform and turn off clipping. Otherwise the mark would land in field coordinates or be cut off. I place it 2 pixels in from the right and top edges, sized max(10, height/6) so small thumbnails still show it. The printed page needs the same mark, and the Field's rings need the same colour. So the colour and the drawing should live in one shared place, and the Field box should use that colour instead of its own copy.

The PlaybookFolder aggregate initializer needs another empty brace, probably because the struct gains a member elsewhere. That still needs a look. A test should write a minimal play file and render a 160×120 thumbnail. It then counts orange pixels in the top-right corner: a lone centre counts as illegal, because a centre alone gives one player on the line. A lone offensive player with no centre has no line to check and must stay unmarked.